When a trailer is damaged, the reader scans what is left for an alpha chunk so it can tell the caller the image lost its alpha plane. That scan spots the chunk by matching four literal letters, while the normal trailer parse identifies chunks by their numeric type. The two should recognise chunk types the same way, so the damage report always agrees with what the parser treats as the alpha chunk.

In read_trailer, the main parse builds each chunk's type inline as a big-endian uint32 from head[0..3] and compares it with constants such as kChunkAlpha. The recovery walk, which sets view.alpha_damaged, instead runs memcmp(head, "ALPH", 4). These probably agree today, but only if kChunkAlpha packs exactly those letters high byte first. I still need to confirm that. Either way there are two spellings of one fact, and if the constant or the byte order ever changes, the damage flag would quietly stop firing. I'll add a small helper, type_at, beside get32. It reads the four header bytes the way chunk_type() spells them, and both places will use it. That is better than keeping the string literal and copying the shift expression into the scan.

The walk itself stays as it is. It still requires kChunkHeaderBytes left before it looks at a header, reads the payload length with get32(head + 8), and stops when that payload runs past the area. type_at only touches the first four bytes, so it never reads past the header bounds the loop already checks. A test should cut a trailer that holds an alpha chunk and check that alpha_damaged is set. It should also check that a damaged trailer with only other chunk types leaves the flag clear.